Money cells in the table grids come out as a bare run of digits, such as 1234,56, so large sums are hard to read at a glance. The grid should show money in groups of three digits using the current locale's group separator, with both decimals, right-aligned. Editing a cell should still start from the plain number. The configurator's end-to-end test needs to expect the new display.

The grid now formats money with the locale's group separator. So the end-to-end test of an administrator's day in ConfiguratorTest, which checks the rent cell of the added row and again after the edit, will fail, because it still expects the literal "1234,56". I can't hardcode a space or a non-breaking space either, because the separator depends on the locale the test runs under. So I build the expected text once as "1", then QLocale().groupSeparator(), then "234,56", and use it in both places. This is the same approach WinTblTest takes for its money column.

Only the shown text changes. Area "80,125" and rate "0,0425" stay as they are, because they are not money. The stored value read back by queryRows stays "1234.56" with a dot, so this test still pins down that grouping affects the display only and never what gets written to the database. The rent here is below a million, so a single separator is enough. The longer groupings and the plain edit text are covered in the grid's own test.